Callers of the event store only get true or false back, so when sending an event fails they cannot tell a lost connection from a constraint problem, a conflict with the connector, or a store that was never opened. They should be able to get the SQLSTATE, the message and whether a conflict ended the attempt. They also need to ask whether a given event id is still stored, with "could not ask" kept apart from "no". And a duplicate event is silently lost when the connector takes the pending row just after it is found and the new priority is not lower.

Today `run` wraps every store operation. It opens or reopens the session when the process has forked, retries conflicts after a pause, and reconnects once after a lost connection. Every failure path ends the same way: the text goes to `logStoreText`, the session is dropped, and the caller gets false. `connect` behaves the same. Nothing the caller can inspect records which path was taken, so code above the store cannot react differently to a missing SQLSTATE, a conflict or a dead connection. It only sees the log.

I want to keep the last failure in `Impl`, with three parts: the SQLSTATE, the message and a conflict flag. `run` clears it on entry, so a new operation does not report an older cause. Each path that gives up fills it. The not-open path uses `kNotOpenText` and no SQLSTATE. The open and reopen catch, the `DatabaseError` catch, the failed reconnect and the generic catch fill it from the exception. The exhausted-conflict path sets the flag to true. `connect` fills it as well. A small helper builds the record from any `std::exception` and takes the SQLSTATE only when the object really is a `DatabaseError`, through a `dynamic_cast`. Other errors get an empty string, so one path covers both kinds. A failed reconnect records the reconnect error rather than the original loss, because that is the reason the operation finally gave up. A const accessor exposes the record, and returning false stays the main signal.

The duplicate case in `sendEvent` is a real loss. `openPendingDuplicate` finds a pending row for the same object, key and verb. The old code wrote the priority only when the new one was lower. If the connector took that row between the lookup and the return, nothing touched the database. The event id of a row that was already consumed came back as if it had been recorded, and the new change was never stored. I will always write the priority, either the lower new value or the stored one unchanged. Then the update touches a row that may have gone. My understanding is that an update that finds no row raises the conflict exception, so the retry loop starts the recording over, finds no pending row and inserts a fresh one. I still need to confirm in `EventRecordSet` that `storePriority` really treats zero affected rows as a conflict. If it does not, this change buys nothing. I copy the stored priority into a `std::string` before comparing, so the view passed back does not point into record-set state that the update may change.

For the lookup by event id, I run it through `run` so it gets the same reconnect and fork handling. A bool alone would blur "not stored" with "failed to ask", so it returns an empty optional on failure, and the caller can then read the last failure. This needs a matching `holdsEventId` on `EventRecordSet` and declarations in the header for the new method, the accessor and the failure struct. I will check whether `Failure` needs a default constructor so that `= {}` resets it.

Tests should pin these down. The not-open case should give an empty SQLSTATE and `kNotOpenText`. A database error should carry its SQLSTATE and message. A non-database exception should give an empty SQLSTATE. Conflicts that run out of retries should set the flag. A failed `connect` should leave a record. A call that follows a failed one and finds no failure should see the record cleared. The event-id lookup should report true, false and empty on failure.

The most important test is the race. Find a pending duplicate with a priority that is equal or higher, let the connector consume the row before the update, and then check that a new pending row exists and that the returned event id is the new one, not the consumed one.